The main window still knows the motor library. It builds call strings, runs library functions through per-button lambdas, and turns raw status records and numeric result codes into text. It should only post intents and show words. The worker thread should be the one place that knows the library.

Right now MainWindow includes the library header and registers VelmorMotorStatus as a metatype. Its onStatusRead takes that raw struct, and it keeps its own resultText helper for codes. connectMotion builds six lambdas, and each one passes motionRequest a Kind, a call string, a phrase and a closure that calls motorOn, moveMotorRelative and the rest. onActionDone and onActionNotSent receive an int code or a bare reason and must interpret them. That spreads library knowledge into the GUI. I'd rather the window post a UnitAction built by a factory such as UnitAction::motorOn(m_selected) and let the worker decide which call to make.

So motionRequest goes away. onStatusRead takes a library-free UnitStatus. onActionDone gets the call name plus a failure string that is empty on success. onActionNotSent also carries the call name. statusFailed passes the failure text to m_status->showFailure, and the window's header pulls in UnitStatus.h. UnitStatus still has to be registered as a metatype, or the queued signals fail at run time.

A test should check two things. An action that succeeds arrives with an empty failure. An action that fails arrives with the library's wording, which includes the code.